The plain-text output appends to whatever file already has the target name. Converting twice to the same name leaves one file holding both texts, with a second byte-order mark in the middle. It also writes into a file the user owns. Plain-text output should behave like the other outputs. It should write a fresh file with a single UTF-8 byte-order mark and never change an existing file. When the planned name is taken, it should use a "(n)" variant and tell the caller which name it wrote.

Today AppendUtf8TextFile opens the path in "ab" mode and writes the EF BB BF mark followed by the UTF-8 text. Every call adds another mark, and the header comment says so outright. The result is that a repeated conversion grows the old file instead of producing a new one, and the code writes through whatever holds the name. The other writers are moving toward a commit model in which an existing output is never replaced: ZipFolder now returns EEXIST, leaves the user's file alone, and refuses to follow a link. The text writer should follow the same rule and not keep its own exception.

Rather than add a no-clobber check or open mode to WritePieces, I'll build the whole byte string (mark plus WideToUtf8 text) and hand it to WriteOutputFile from output_commit.h. That one place already picks a "(n)" name when needed and reports failure through a std::error_code. The new WriteUtf8TextOutput returns the name actually written, or an empty path with the error set, so callers can report the real file name. Whoever currently calls AppendUtf8TextFile needs to switch over and use the returned path; I still need to look at those call sites.

The test should show that writing "one" and then "twö" to the same name leaves out.txt holding only the mark and "one", and creates out(1).txt with its own single mark. A missing parent folder should give an empty path with no_such_file_or_directory. The /dev/full line for the old append function goes away, because writing through an existing device is exactly what the new function refuses to do.